The platform tests only build and run on POSIX. The file tests call mkdtemp, chmod, getuid and setenv. They compare error messages against raw ENOENT and EISDIR codes, and they assume any user may create a symbolic link. We want the same tests to build and pass on Windows too, so that the file layer and its error texts are checked on every platform we ship. The checks that only make sense for POSIX file-system objects should keep running where they apply and should not block the Windows build.

Today this test file carries its own ScratchDir. It builds a template under the temp directory, calls mkdtemp, and removes the tree in its destructor. It also defines ReadAll and WriteAll with streams. The file includes sys/stat.h and unistd.h directly, and several tests lean on them: the open-error test expects SystemErrorText(ENOENT) and SystemErrorText(EISDIR), and CreateModes calls stdfs::create_symlink unconditionally. FreshGivesAnEmptyNewFileWhateverHeldTheName uses chmod and stat mode bits. The TempPath fixture flips TMPDIR with setenv/unsetenv and names the folder after getuid. None of that compiles or means anything on Windows.

The parser and reader tests repeat the same scratch-folder and file helpers, so the sensible move is one shared test-support header used by all of them. That header holds a scratch folder class, whole-file read and write, a symlink helper that reports failure, and a table of expected error codes. I'll make ScratchDir here a thin subclass of the shared scratch folder, keeping path() so the existing call sites stay as they are. ReadAll and WriteAll become one-line forwards.

For the error-message checks, hardcoding errno values is the core problem. Windows reports a different code for a missing file than for a missing folder, and a folder opened as a file gives neither EISDIR nor anything close. So the expectations name the meaning instead: NoSuchFile for the missing file, IsAFolder for opening the scratch folder itself, and NoSuchFolder for creating under "no/such/folder". On POSIX these should probably all resolve to ENOENT, EISDIR and ENOENT, and SystemErrorText still produces the text, so the assertions keep their exact-string form.

CreateModes wants a symlink at the name before a Fresh create. On Windows, creating one needs a privilege the test user usually lacks. I'd rather not skip the whole test, so when the link cannot be made I write a plain, longer file at the name instead. Fresh must still truncate and replace it, which keeps the case meaningful and covers the "old and longer" shape.

The remaining POSIX-only tests are FreshGivesAnEmptyNewFile… with read-only files, dangling and folder links, and mode 0600 checks, plus both TempPath tests with 0700, lstat, chown as root and the TMPDIR fixture. I move them out of this file rather than sprinkle ifdefs through it. FreshGives… goes verbatim into a new POSIX-only test file that uses the shared scratch folder. The TempPath tests leave this file as well. Where they should live still needs a look, because the temporary-folder rules are platform code and Windows presumably needs its own checks. The reader tests will point the temp folder through an override helper rather than setenv, and that is worth keeping consistent.

The build has to compile the new POSIX file only on POSIX and add the support directory to the test include path. What must stay pinned is this: the exact "Cannot open file"/"Cannot create file" wording with the path and system text, Path() on the error, and Fresh leaving "new" at the name while the victim still reads "keep me", whether a link or a file held the name.